Sizing an image to fit or cover a box goes wrong when the source has no area. A width or height of zero, a negative size, or a NaN or infinite dimension makes the aspect ratio divide by zero, and the result is a meaningless size. A source with no area should fit and cover as an empty size. Several other image helpers also have no tests: where a cover image sits for each alignment, the all-black check on high-density pictures, and pixel conversion between engine formats and Qt. Each needs a test that pins down its behaviour.

Today scaledSizeToFit and scaledSizeToCover read the source width and height and compute h / w and w / h, each narrowed through float. When a side is zero, one of those ratios is infinite or NaN. A negative side gives a ratio with the wrong sign. A NaN or infinite side spreads into everything computed from it. The fit function checks only for the square case, w == h, and then goes straight to the ratios. The cover function has no early check at all. Nothing stops a degenerate source from producing a nonsense size that a caller could then use to lay out or draw.

The fix belongs in the sizing code, not in every caller, so I am adding a small hasArea check before the ratios in both functions. It requires width and height to be strictly positive, and the product of the two to be finite. That one condition covers zero, negative, NaN and infinite sides: any NaN fails the comparisons, and an infinite side makes the product non-finite. When the check fails, both functions return QSizeF(0, 0). An empty result is the honest answer for a source that has no aspect to keep. Clamping or substituting a default ratio would invent a shape the source never had.

In this test file, one test runs a set of degenerate sources against an 80 by 120 target and expects a zero size from both functions: {0,100}, {100,0}, {0,0}, {-5,10}, a NaN width and an infinite width. It reports the source dimensions when an expectation fails, so a failure shows which case broke.

I also want coverage for helpers that have none. For coverOrigin, I place a 300 by 200 cover over a 100 by 100 target. That leaves 200 points of overflow in width and 100 in height, with y pointing up, and I write out the expected origin for every alignment from kCenter through kRight. The table is indexed by the alignment value, so this probably relies on those constants running contiguously from zero; that is worth confirming. An alignment of -1 should give the origin (0, 0), and the test pins that down. For isBlackColorImage, I use an 8 by 8 black image at a device pixel ratio of 2. A scan sized in points would cover only the top-left quarter, so I make the bottom-right pixel white and require the check to notice it.

The conversion test builds a five-pixel row: opaque red, a mid green, a dark grey, a half-transparent orange and a fully clear pixel. It lays that row out in several graphics::PixelFormat variants: 8-bit RGBA, ARGB and BGRA, 16-bit, and 32-bit float, each straight or premultiplied. Premultiplication uses rounding, and 16-bit values scale by 257. After toQImage, I require a 5 by 1 image in Format_ARGB32_Premultiplied. Alpha must match exactly and the premultiplied components must be within 1. The opaque pixels must read back exactly through pixelColor. Converting back with fromQImage and out again must give an identical QImage. The transparent pixel matters because its premultiplied colour has to come out as zero, not garbage.

The test needs array, cmath, cstring and vector, and the UI application has to be started before the tests that touch QImage. Nothing else in the sizing functions changes. A source that does have area goes through exactly the same arithmetic as before.